When a save partly fails, the message lists only the files that were not written, so the user cannot tell which files on disk were already replaced. The message should also name the files that were written. Separately, a file that could not be read when the folder was loaded must never be overwritten later in the session.

Today `Form1::saveFolder` calls `SaveAll(m_model, m_model.configFolder)` and gets back a vector of `FileProblem`. On failure it builds a dialog from `kSaveFailedIntro`, one line per problem, and `kSaveFailedOutro`. It never says which of the four files did land. `SaveAll` also only skips a file that cannot be read at save time. A file that was unreadable at load but readable now would be replaced, even though its contents were never seen.

I am making `SaveAll` return a report with `written` and `notWritten`, and passing in `m_load->unreadFiles` so those files are excluded. In the dialog, the not-written problems stay first. If anything was written, a `kSaveWrittenIntro` line follows, then those paths. The outro comes last. Success becomes `report.complete()`. I should check that `m_load` is always set when saving, and that `kSaveWrittenIntro` exists among the view texts. The CLI import can use the same report instead of working out which paths failed. A test should cover a partial failure, including a file that was unreadable at load and is readable at save time.